One sender can flood the UECP port's log today. Each bad frame, such as a CRC error, writes its own line, and the log holds a fixed number of entries, so a stream of garbage pushes out everything useful. Senders outside the allow list are also refused with no log line at all. Each sender should be capped at a few lines a second, followed by a single line giving the count it held back, and refusals should be logged under the same cap.

Right now every addLog call turns straight into an entry in log_, which is trimmed to kLogSize, so a single noisy peer can wipe out the history. The listener also refuses disallowed peers without telling us. I want a LogLimiter, driven by the stopwatch, that admits at most ten lines per sender per second. When the second is over it reports how many lines it held back through a callback. That callback must write to the log without going back through the limiter, so I split addLog into a gate plus addEntry, which does the actual push. The sender key is the peer text up to the first space, so "127.0.0.1 TCP" and "127.0.0.1 UDP" count as one sender. A serial-line name with no space is kept whole, because find returns npos. I keep the count on a timer and don't write it on the next admitted line, because a flood that simply stops would then never report its total. So expire() calls limiter_.flush() and folds the time it returns into its next-deadline value.

In the header I update the expire() comment and declare addEntry and limiter_. limiter_ has to be declared after log_, because its callback writes into the log, and it's constructed after queue_. listener_.onRefused logs "refused <peer> (not in the allow list)" through the gated path. The test should send 40 bad-CRC frames and check that exactly kLinesPerSecond lines appear. After 999 ms, expire() should return 1. After one more ms it should log "30 more lines from 127.0.0.1 not shown". A UDP sender outside the allow list should show the refused line with peer "127.0.0.1 UDP". The existing element test sends many frames quickly, so it needs to advance the time between frames.